A config.ini that isn't plain UTF-8 text with normal line ends gets destroyed. If it is saved as UTF-16, contains binary junk, uses CR-only line ends or is one enormous line, the program reads nothing useful from it. At exit it then overwrites the file with defaults, so the user's settings are lost. Such a file should be rejected as unreadable: defaults are used and the file is left byte-for-byte unchanged. Separately, saving should still work when the folder does not accept new files but config.ini itself is writable.

Right now `KaeIniFile::load` sets `m_path` to the path as soon as the file opens. It then reads with `readLine`, drops a UTF-8 BOM on the first line, chops LF or CR LF, and passes every line to `parseLine`. Only a read error clears `m_path` and returns false. Everything else counts as a successful load. A UTF-16 file, a binary blob, a file with CR-only line ends, or one giant line all "load" with nothing understood. Because `m_path` is set, `save()` later replaces the file with whatever the store holds. That is how hand-edited or foreign files get wiped at exit.

I want two gates, and `m_path` gets its value only after both pass. The first is a content check on the whole file, so I read it with `readAll` instead of line by line. The file must contain no NUL byte and must decode as UTF-8 with no invalid characters and no incomplete trailing sequence. I plan to use a `QTextCodec::ConverterState` for that. The NUL check catches UTF-16 even when it happens to be otherwise decodable, and the decode check catches binary junk. The second gate applies after parsing: at least one line has to have produced a non-empty section. I expect `parseLine` fills that for a section header or a key line inside a section, but I still need to confirm it. If no line qualifies and the file is not just whitespace, load fails. That covers CR-only files, since a lone CR deliberately stays part of the line, so the whole file becomes one line. It also covers one endless `=` line. An empty or whitespace-only file still loads, so a blank config.ini can be filled on save.

I prefer this over trying to guess encodings or accept CR as a line end. Converting or reinterpreting a file we don't really understand and then saving it back would still rewrite the user's file. Refusing it and leaving it alone is the conservative outcome. The splitting loop over the buffer keeps the old line-end rules (LF, or CR LF; a lone CR stays in the line) and the BOM strip, now applied once to the whole buffer. Reading everything into memory is fine for a config file.

On the save side, `QSaveFile` writes a temporary file next to the target and renames it. In a folder that refuses new files, that fails even though config.ini itself is writable. Enabling `setDirectWriteFallback(true)` lets it write in place in that case. The caller of `load` should probably warn when it returns false. I'd also want the getters to clamp absurd values such as huge precision or infinite limits, since a readable file with such values shouldn't crash the window. That is other code, to handle alongside.

A startup test should write hostile files into a temporary folder, run the program through to exit, and compare the file afterwards. UTF-16, binary junk, CR-only and one huge line must stay identical. Readable files with extreme numbers must keep their values, allowing for a trailing newline.